The File menu needs a compatibility entry that switches group fits back to mirrored axes, so that overlaps match what sessions from earlier versions show. Today menu entries in the main window cannot show a check mark, so the entry's state is invisible. The mark must follow the model's value, both when the menu is built and when the value changes.

In build_menu, each control becomes a plain QAction whose triggered signal only calls user_event(tag). Nothing marks an action as checkable, and apply() updates only widgets, never actions. A menu control whose value is a check state, such as the mirrored-fit-axes item whose layout value starts as {0}, would therefore show nothing. I make an action checkable when its control carries a value, and I derive the mark from the model in one place, sync_check: checked when the value's first element is 1. I call it at build time, from apply() so that model-driven changes such as a session load update the mark, and after the handler runs on trigger. Qt toggles the mark on its own before the handler runs. Re-syncing afterwards lets the handler decide, so the mark never drifts from the model.

After the handler I check figure_->has(tag) before calling control(tag), in case the handler removes the control. The end-to-end test should assert that the action is checkable, starts unchecked, is checked after trigger(), and that the 2D overlap then returns to the mirrored value.